The launcher finds its Qt plug-ins only when it is started by the full path to its binary. Started through a symlink or by a bare name found on PATH, it looks in the wrong folder. It also quits outright when the session's display platform cannot start. Under a C or POSIX locale it cannot handle the UTF-8 names in packages. When the first preferred language has no translation, it falls back to English instead of trying the next one. The launcher should start from wherever it is invoked, keep running without a usable display, handle UTF-8 names, and pick the first translated language.

Today `initialize_resources` builds the plug-in folder by appending "/../../lib/plugins" to argv[0] and cleaning the result. This only works when argv[0] is the real path to bin/loxen-launcher. A bare name such as "loxen-launcher" resolves to "../lib/plugins" relative to the current directory. A symlink resolves relative to wherever the link lives. I want the folder of the executable itself, so I read /proc/self/exe with `readlink` and take the result's directory plus "/../lib/plugins". `readlink` does not null-terminate, so I pass its returned length into the QByteArray. If it returns nothing, for example where /proc is missing, I fall back to the absolute directory of argv[0]. I decode with `QFile::decodeName` rather than `fromLocal8Bit` so the name follows the file-name encoding. `QCoreApplication::applicationDirPath` is tempting, but it needs the application object, and the library paths have to be set before that object loads its platform plug-in. The existing test pins the three argv[0]-relative results. It should now expect the same applicationDirPath-based folder for all three program strings.

The toolkit ends the process when its display platform fails to start, and nothing the launcher does needs a window. So before constructing `QtSingleApplication`, I set the platform variable to a list: the session's own choice, then X11, then no window. Right after construction I put the session's original value back, so that the client never inherits the list. The logger does not exist yet at that point, so the note that a fallback platform is in use has to wait until after `initialize_logger`. I plan to keep this in a small class in its own header, holding the saved value and the first choice.

For character handling, the application object sets the locale from the environment, so any adjustment must come after it is constructed. If LC_CTYPE is then "C" or "POSIX", I switch only LC_CTYPE to C.UTF-8, within this process. The environment stays untouched, so the client still sees the locale it was given.

Language selection currently looks only at the first entry of `uiLanguages()`. A LANGUAGE list whose head has no translation therefore drops straight to "enu". I plan to split the lookup so that an untranslated language yields an empty code. `getDefaultLanguage` can then walk the list and take the first hit, while `languageCodeFor` keeps returning "enu" as its fallback. A test should pin that a list with an untranslated head still selects the later translated language.